Each object in the output cross-reference table carries a slot for the offset that `setOffset` last replaced. Only the encryption pass, which writes every object again, ever needs that value, yet every plain output pays for it on every object. Writing the table's entry lines is also slower than it should be for large files. I want the per-object entry smaller and the lines written faster. The bytes of the section and every value `getPreviousOffset` reports must stay exactly as they are, including numbers too wide for their fields.

Today `XrefEntry` holds `offset`, `previousOffset`, `generation`, `type` and `offsetChecked`. `setOffset` copies the old `offset` into `previousOffset` before storing the new one, and `getPreviousOffset` reads it back, or 0 when `entryOf(n)` finds nothing. Read tables and written tables share the struct, so both pay for a field that only the output side uses. Most outputs never call `setOffset` on an object twice. For them the field is always 0.

I'll drop the field from the struct, so an entry comes to 16 bytes. The replaced offsets go into a `previousOffsets` vector owned by `OutputXrefTable`, kept through a private `keepPreviousOffset`. If a number has no slot and the replaced offset is 0, nothing needs storing, because a missing slot already reads as 0. So the vector is only created once a nonzero offset is replaced, and then it grows to cover both `n` and `objectCount`. A side map would also work, but the encryption pass rewrites every object, so a flat vector indexed by number fits that case better. `getPreviousOffset` still returns 0 for numbers `entryOf` rejects, and also for numbers past the vector.

The tricky part is reuse. `removeLastObject` leaves the entry in place, and `addObject` overwrites it. The old `previousOffset` was reset implicitly because the whole struct was replaced. Now `addObject` has to zero the slot itself whenever one exists, or a number given out again would report its predecessor's value. An object added with a nonzero offset and then moved must still report that first offset. That works because the replaced value is nonzero, so the vector holds a slot for it at that point.

For writing, `appendEntryLine` builds each line backwards through `putPadded`. When the offset is below 10,000,000,000 and the generation below 100,000, the line is always 20 bytes with its digits at fixed places. In that case I can fill a fixed buffer with a small `putDigits<width>` and append it once. Anything wider, such as offsets past 10 GB or an oversized generation, falls through to the existing general path. Casting a negative value to an unsigned type also lands there. On the reading side, a matching fixed-width parse of the offset and generation fields, with a fallback to `lexer::readInteger`, avoids a call per byte. The header also needs `<vector>`.

Tests should cover several cases. Previous offsets read 0 until an object is written a second time, and then give exactly the replaced value. A number removed and added again starts at 0. Objects added past the existing slots, or added with a nonzero offset, behave the same way. For the section text, an 11-digit offset, a maximal 10-digit offset with generation 99999, a 6-digit generation, and zeros should each come out byte for byte as before. The reader should accept fields written one digit short or one digit long and still return the numbers they spell.